Deleting a design project from the project management dialog can go wrong when another client is working at the same moment. The checks for "not started", "no tasks allocated" and "no work tasks" run before the confirmation question. The row is then deleted without checking again. If another user starts the project, adds a task or adds a work task while the question is open, the project is still deleted, and the other user's data is left without a parent. The deletion should refuse in that case and tell the user why, the same as the earlier checks do.

Today OnDeleteProject reads the list's state column and refuses unless it is "未开始". It then counts tasks under the project's path with SqlExactPrefix on ChildrenPath, counts TeamWorkManage rows by taskNo, and confirms that exactly one row matches the project's identity condition. That condition is NumberIsExactly on ProjectNo, ProjectPath='项目管理', and an exact match on ProjectName. After all that it asks "是否要删除选中的设计项目?". Once the user answers yes, it runs the DELETE on that identity with nothing checked in between. The state it judges also comes from the list, not from the stored row. So anything another client stores during the question is ignored.

The fix is to run the same judgement a second time, inside a transaction, against the stored rows, and delete only if nothing refuses. This follows what the other dialogs in this work are doing. The work-task delete now has a FindRefusal/PassesChecks split with a DeleteRowsIfUnchanged that takes projects::WorkTaskLockName. The state dialog locks and calls FindStoredRefusal. The data-delete confirm dialog returns refusals as strings. For projects I'll use CSqlTransaction with a Lock on projects::ProjectTaskLockName(number). I'm assuming that lock name already exists alongside WorkTaskLockName; that needs a look. I'm also assuming it is the same lock that task-creating paths take. If they don't take it, the recheck still narrows the window but doesn't close it, so that needs a look too. I could just run the checks once, after the question, and skip the early pass. I'd rather keep the early pass, because the user should hear the refusal before being asked anything.

To avoid duplicating the checks, I'll pull them into a FindProjectRefusal that fills a refusal string and returns false only after a database error has been shown. The button handler passes the list's state column to it. The transactional path passes WorkState read from the stored row and checks m_bConnectionLost after the read. I'll put the identity condition in a ProjectIdentity helper so the pre-question count and the in-transaction delete use exactly the same condition.

Inside the transaction, the row count on the identity must be exactly 1. If it isn't, the refusal says the project no longer exists or its number can't be read exactly. The refusal message has to wait until the transaction scope ends. Otherwise a modal box would hold the lock open while the user reads it. So I collect the refusal text inside the scope, and any early return inside it rolls back. The message box is shown after the scope closes. The function returns true only when both ExecuteSql and Commit succeed. Then the caller removes the list item as before.

The work-task count still matches taskNo with plain '%s' equality, while the task count uses the exact-prefix form. I'll keep both as they are now and only move them.

For tests, I'd pin down a few cases. A project whose WorkState changes to something other than "未开始" while the question is open must be refused with "指定设计项目已开始，不能删除...", and the row must remain. The same goes for a task inserted under the project's path, and for a TeamWorkManage row inserted with the project's number. A project deleted by someone else in the meantime should get the "已不存在" refusal. A failed query must delete nothing and show no second message. A project named "PUMP" with tasks must not block deleting "Pump". The normal delete must still remove both the row and the list item.